The CLI commands that print records one per line, with tab-separated fields, pass record text through as it is. A tab, newline or other control character stored in a field can then forge extra fields or lines. Stored text must never be able to change the shape of the line output. All such commands should handle this the same way.

Right now `patients` builds each line by running the patient number and full name through support::AnsiToUtf8. It appends m_GebDatum raw, so that field is not even converted. The same pattern recurs in plans, files list, history, status, ini lists, import reasons and vddsmedia. A control character inside record text goes straight into the tab/newline framing. The fix goes beyond adding escapes at each call site. It puts one shared cli::LineField, declared in the CLI header, that converts CP1252 to UTF-8 and escapes control characters and backslashes. Backslashes have to be escaped too, or an escaped sequence could not be told apart from literal text. Every line-printing command then calls it, which lets this file drop its CodePage include.

The birth date goes through LineField as well, for consistency. A side effect is that Windows paths in `files list` now come out with doubled backslashes, so the existing test expectation changes. The CLI tests should read stdout and stderr separately. A new test should store a name containing tabs or newlines and check that it stays on one line and within its field.